The shared document entry window serves purchase, retail and wholesale, but it cannot yet host the stock movement (库存异动) window. Its wording is chosen between purchase and sales, so a movement window would show "选择客户" on the party button and "采购数量" on the quantity box. It has no place for the fixed 异动说明 text that explains the sign of the quantity. It also gives a kind no way to use its own line editor, or to clear extra fields after a save. The goal is to let movements share the same window with correct wording and behaviour, the same way the other kinds do.

Today buildWindow picks the party button's hint with a purchase flag, choosing between 选择厂商 and 选择客户. It sets the quantity tooltip from m_kind.isSales(), choosing between 销售数量 and 采购数量. Any kind that is neither purchase nor sales, such as the movement kind built by makeMovement, gets the wrong text. modifyLine always builds a TFxgmx1 editor, but the movement descriptor names TFxgmx2 as its line editor. save clears the party, the totals and the line input, and the window has no extension point after that.

I will move the wording into the descriptor instead of adding a third branch. Kind checks spread through the window are exactly what the descriptor is meant to remove, so partyPickerHint and quantityHint go on DocumentKind and are filled in for purchase, retail and movement. Wholesale is probably built from retail or has its own maker, so it still needs a look to make sure the new fields are not left empty. For the 异动说明 row, the kind carries an explanation string. When that string is non-empty, the window shows a read-only, unfocusable box labelled 异动说明 at row 1, column 1, spanning five columns. The money boxes also use row 1 when money is set, so the two must not collide. This should hold if the movement kind has no money boxes, but I want to confirm that.

The behaviour that differs by kind goes through protected virtuals. runLineEditor keeps the TFxgmx1 default and returns whether the dialog was accepted, and modifyLine reloads the grid and recomputes totals only then. clearAfterSave is an empty hook, called in save right after the party regains focus and before the next number is fetched. The handler and the date always stay. Subclasses also need the code box and the key navigation, so I expose them through codeBox() and keyNav().

Tests should check that the purchase and retail windows still show their old hint and tooltip texts. They should check that a movement window shows 选择异动原因, 异动数量 and the explanation box, and that kinds without an explanation have no sm box. They should also check that modifyLine reloads only when the editor is accepted, and that clearAfterSave runs on every successful new-document save.